The picture tests and the benchmark only build the mode-1 demo scene, so BG1 is only ever drawn from 2- and 4-bit-per-pixel tiles. Now that the background renderers decode tile rows in a new way, the 8-bit-per-pixel path needs the same coverage. I want a mode-3 version of the demo scene: BG1 drawn from 8-bit tiles that reach across all 255 colours and include transparent pixels, still blended with a 4-bit BG2 on the sub screen, with the same sprites and windows. Both the picture tests and the benchmark should be able to build it through register writes alone.

The scene header offers only build_scene. It builds mode 1 with BG1 on a scrolled 64 x 32 map, BG2 on the sub screen half-added to BG1, BG3 with priority tiles, 128 sprites, a layer window and the colour window, and it ends by writing 0x0F to register 0x00. Nothing in it writes 8-bit tile data, so the mode-3 path in the reworked tile decoding never runs. That decoding now ORs each plane's lanes shifted left by the plane index, so an 8-plane row needs its own test.

I want to reuse the whole mode-1 scene and change only what mode 3 needs, rather than write a second scene from scratch. The new builder calls build_scene and forces blank with 0x80 to register 0x00 before writing VRAM. It writes 32 tiles of 8 bits at word address $3000, 32 words each. In each tile, plane pairs go in groups of eight words, the even plane in the low byte and the odd plane in the high byte. It then sets mode 3 and points BG1 at $3000 and BG2 at $2000 with 0x23 in register 0x0B. The main screen gets BG1 and sprites, the sub screen gets BG2, and 0x0F turns the display back on. The colour formula gives rings on odd tiles and stripes on even ones, masked to 0xFF, so many colour indices are reached. Every third tile gets zeroed corners, so transparency inside a tile row is covered too. I still need to check that $3000 up to $3400 does not overlap the maps or sprite tiles that build_scene places. BG2 stays 4-bit in mode 3, so its existing tiles at $2000 should still be valid.

The tests should pin a reference picture of this scene. That picture covers unflipped and flipped rows, partial runs at the scroll edges, transparent corners, and the half-add against the sub screen. The benchmark should gain a mode-3 case. The header comment needs to mention the new form.